When course leaders are matched against the timetable's lessons, every accepted replacement is written to the courses file straight away. If the user confirms a few replacements and then presses Cancel on a later prompt, the earlier ones stay saved. The result is a half-matched year group that nobody asked for. Cancel should mean "change nothing": either every accepted leader change is kept, or the courses are left exactly as they were. This is how the other bulk changes to a year group, such as importing teachers or saving a subject's courses, are meant to behave as well.

Today KursleiterAbgleichen walks aListe.Stunden and skips lessons whose classes are not in aPlan.Klassen or that have no teacher. It looks the group up with aPlan.KursNummer, and when the stored kKursleiter differs from u.Lehrer and is not empty, it asks with MessageDlg. No skips that course. Any answer other than Yes or No returns at once. Otherwise it stores u.Lehrer.left(LeiterLaenge), calls DatensatzSpeichern, copies KurseDatei back into aPlan.Kurse and reindexes. Each save is final, so the early return on Cancel leaves every course accepted before it already changed on disk and in aPlan.

I want the whole loop to run as one unit. The other bulk operations in this change get wrapped in JahrgangGanzAendern, so I use the same helper here instead of building a private undo list. A private list would have to restore records one by one and would miss anything DatensatzSpeichern touches beyond the course row. The loop body moves into the lambda with only its early return changed. Cancel returns false, and finishing the walk returns true. I expect the helper to roll the year group back when the body reports false, and the comment also allows for the helper itself refusing, but I still need to check exactly how it signals either case. The per-course copy into aPlan.Kurse and KurseIndizieren stay inside the loop, because later lookups through KursNummer read that copy.

After a rollback, aPlan still holds the values copied in during the loop, so they no longer match the file. When the result is false I copy KurseDatei into aPlan.Kurse again and reindex, so the plan shows what is really stored. Answering No stays a per-course skip and does not undo anything. Closing the box counts as Cancel, as it did before, because anything other than mrYes or mrNo aborts. When no course needs a prompt, nothing can abort and everything is saved as before.

A test should confirm one replacement, cancel the second, and then check that both courses keep their old leaders in KurseDatei and in aPlan. A second case answers No for one course and Yes for the rest: the refused course stays as it was and the others are updated. A third case confirms everything and checks that all the new leaders are saved and cut to LeiterLaenge.